The two sheet benchmarks each repeat the same start-up block: a temporary program folder holding the shipped bsize01.INI, a silent Ui, a 1024 x 768 display and the composed program. Keeping those copies in step is error-prone. Both benchmarks should start the program the same way, from one shared place, as main() does.

Today the layout benchmark and the on-screen benchmark each open with the same lines. They make a QTemporaryDir, copy bsize01.INI from KUMI_RESOURCES into it, build a kumibench::SilentUi and a kumi::Display of 1024 x 768 at 15 twips, construct a kumi::Context on that folder, and call kumi::composeProgram. The shared header already holds the photo maker and SilentUi, so the start-up belongs beside them. I'll rename it from benchphotos.h to benchsupport.h, since it no longer holds only photos, and give it a class that owns the folder, the Ui and the Context.

Member order matters. The folder and the Ui must outlive the Context, so they are declared first and the Context is held in a unique_ptr built in the constructor body, after the settings file is copied in. That also keeps the class from being copied. The Display becomes a temporary, so I still need to check that Context copies it and does not keep a reference. The constructor also asks for form1() so the main form exists as it does after main() starts. Each benchmark then takes a Context& from the object and carries on unchanged. The check is that both benchmarks still build and run against the same settings and screen size.